Our credential and user-settings classes still carry a leading "T" on their names (the credential store interface, the keychain-backed store, the user settings class and its value and password-read types). That prefix is a convention the rest of the code no longer follows, and it makes these names stand out and read awkwardly. I want the prefix dropped everywhere these types are used, including the keychain store tests, with no change in behaviour. The accessor for the process-wide store currently shares the interface's unprefixed name, so it will need a different name.

Today the interface is called TCredentialStore and the qtkeychain-backed implementation TKeychainStore. The tests for the keychain store refer to them through aliases for Status, Result, Request, Reply and Outcome. They also use the types directly: ScriptedBackend::backend returns a TKeychainStore::Backend, Answer::done returns a TCredentialStore::Done, and every test constructs a TKeychainStore, either with a scripted backend or default-constructed for the no-session-bus case. The user settings side uses TUserSettings, TUserSettingsValues and TPasswordRead in the same way. None of these names carries meaning through the T. I want them named like everything else.

The catch is the free function CredentialStore(), which returns the process's store and is what UserSettings::ReadPassword calls. Once the interface itself becomes CredentialStore, a function with the same name at namespace scope would hide the class. Every mention of the type would then need an elaborated specifier such as "class CredentialStore &", which is ugly and easy to get wrong. I could keep the T only on the interface, or push everything into a namespace. But the first defeats the point, and the second is a much larger change than a rename. So I rename the accessor to CurrentCredentialStore. That says what it returns and leaves the plain name to the type. CredentialStoreSeam::setStore keeps its name and only its parameter type follows the rename.

The renaming has to touch the header, the implementation file (processStore, deliver, the State struct, the constructor, destructor, the three operations and run), the user settings implementation, and these tests. Other callers of the old accessor and the old type names elsewhere in the project probably exist, and I still need to look for them, for example settings dialogs or other tests that install a store through the seam. Comments in the header mostly talk about "stores" rather than type names, so they should need little or no edit.

Nothing about behaviour changes, so I add no new tests. The existing ones already pin what matters. Without a store, only the first operation asks the system. With a store, waiting operations run and later errors count as failures. A refusing store still counts as running. A destroyed context drops the answer but not the operation. A missing session bus means the store is unavailable. The tests' job here is to compile against the new names and keep checking those outcomes unchanged. The type aliases at the top of the test file let the test bodies stay as they are, apart from the type names in ScriptedBackend, Answer and the store declarations.